Some source files don't match the project's formatting rules. Includes aren't in alphabetical order, and some continuation lines still align with an older, longer call prefix. Bring these files into line with the formatter's output so that later edits produce clean, readable diffs without unrelated whitespace noise.

In the minor budget codes form, the include block puts WindowPlacement.h first and TableGrid.h before TDataModule2.h. A case-sensitive sort gives CategoryChoices, DBGridEditor, GridColumnSizer, TDataModule2, TableGrid, WindowPlacement, because the uppercase D in TDataModule2 sorts before the lowercase a in TableGrid. The argument list passed to TableGrid g(...) is also indented four columns deeper than the first argument. It still lines up as if the call prefix were longer. I'll reorder the includes and realign the braced column list and the trailing this under the first argument.

This is a whitespace and ordering change only. The five column names, their order and the constructor arguments stay the same, and reordering these headers shouldn't matter as long as each is self-contained. I'll use the formatter rather than hand-editing, because the same drift appears in the name lookup form and other files. Those get the same treatment in this pass. A rebuild that compiles cleanly, plus a formatter check that reports no changes, is the right verification. Behaviour doesn't change, so no new test is needed.